Key-based paging returns wrong rows in two cases. Null or date-time keys can't find their row, because the statement text of a date keeps whole seconds only. Rows can also be added or removed while the key list is read again longer, and then pages silently shift. Such pages should fall back to reading by position, and the shift should be reported.

Today `LiteralClave` sends a Null key down the numeric or text path, where it does not come out as NULL. Date and date-time keys go through `FechaSQL`, which keeps whole seconds only, so a key with a fraction of a second names no row. `ClavesPaginas::Prepara` keeps any list it reads. When the same statement needs more keys, it raises `hasta` to at least twice the keys it has, reads again and throws the old list away without looking at it. Carrying fractions in the literal is not possible, since the statement text only takes whole seconds. So instead I reject such lists. A new `ClaveExacta` is false for Null, QDateTime, QDate and QTime. If any key fails it, `Prepara` clears the keys, keeps the signature, marks the list discarded and returns false, so those pages are read by position. `LiteralClave` now writes NULL for a Null key and uses an exact numeric literal.

For drift, `Prepara` first sets the previous keys aside on a same-signature re-read. It then sets `desfasadas_` when the new list is shorter than the old one or does not start with it. `Invalida` clears the flag. Callers probably need to check `Desfasadas()` and count the pages again; that still needs a look. Tests should cover:
- the NULL literal;
- `ClaveExacta` on each excluded type;
- `Prepara` returning false with date keys;
- the flag being set by a changed or shorter prefix and cleared by `Invalida`.